Each benchmark program declares its own copy of a small debugger subclass that prints runtime errors to stderr, and each starts the runtime by hand in main. That boilerplate is duplicated across the bench programs. Bench programs should share one common way to run their main code, so error reporting stays consistent and new benchmarks are easy to write.

In this graphics benchmark, main declares a static QuietDebugger, a KrDebugger subclass whose onMessage writes "runtime error: %s" to stderr. It then calls runtimeGetRuntime()->execute(&mainCode, "", &debugger). The same class and the same call are copied into the other bench programs, the string/object one and the event-filter one among them. The fix is a shared support helper under bench/support that takes the entry function. Each main then becomes one call, and the per-file class and the runtime/debugger.h include go away. I keep runtime/runtime.h here because mainCode probably still uses it.

A shared helper beats a common base class or macro: the entry point is just a function pointer, and one function holds the debugger setup and the "" argument. The helper should keep the static-lifetime debugger and the exact stderr text so output stays unchanged. It also has to go into the bench build. A check should confirm a runtime error still prints one "runtime error:" line and main still returns 0.